The language choice logic duplicates the model's own rules. It keeps its own list of accepted language codes and its own way of reading the locale environment variables. The runner and the store's programs use the model's copy, which does not accept "en-US"-style names as English. The two sides can disagree about the language. There should be a single rule that everyone shares, and it should accept the dash form everywhere.

Right now Codigo_Idioma compares its argument against Idioma_Espanol and Idioma_Ingles by hand. Idioma_Del_Entorno walks LC_ALL, LC_MESSAGES and LANG and skips unset or empty values. The first one that remains decides the language: a name beginning "en" followed by nothing, '_', '.', '@' or '-' is English, and anything else is Spanish. With no usable variable it falls back to Spanish. The model's Es_Ingles check lacks the '-' case, so "en-US" is English here but Spanish elsewhere. That drift is the cause.

I'll make the logic layer defer to model/idioma.h. Codigo_Idioma will go through Lee_Idioma, and Idioma_Del_Entorno will pass the three variable lookups to Idioma_De_Locale. A small local helper will turn the resulting Idioma enum back into the string_view codes. The model's Es_Ingles also gains '-' so nothing is lost. One thing still needs a look: does Idioma_De_Locale skip empty strings and apply the same LC_ALL → LC_MESSAGES → LANG precedence with a Spanish default? I'm keeping the three-argument form rather than a lambda, so every variable is read up front. Tests should pin down "en-US" giving English, an empty LC_ALL falling through to LANG, "es"/"en" round-tripping through Codigo_Idioma, and an unknown code returning nullopt.